SFTP login handles passphrase-protected keys in the OpenSSH format, but keys encrypted in the older PEM forms, both the traditional "-m PEM" layout and PKCS#8, are probably not treated the same way. A user with such a key should be prompted for the passphrase when none is given, should be told clearly when the passphrase is wrong, and should get through to the connection attempt when it is right. Unencrypted keys must never prompt. Many existing keys are in these formats, so without this users get confusing failures instead of a passphrase prompt.

The login path already distinguishes a missing passphrase from a wrong one through KeyPassphraseNeeded and its wrong flag, and private_key_is_encrypted decides whether a key needs asking at all. The OpenSSH-format fixture id_ecdsa is expected to count as encrypted. What I need to check is whether the PEM cases reach the same outcomes. The traditional PEM layout probably marks encryption in its headers, and PKCS#8 probably does it through a distinct block label. Whichever case the detection misses ends up as a generic Error rather than a prompt, and a wrong passphrase there might look like a key parse failure instead of setting wrong.

I want a test that generates these keys instead of committing more fixtures. Running ssh-keygen with -m PEM and -m PKCS8, an ecdsa key type and a fixed passphrase covers both layouts. For each one I try no passphrase, a wrong one and the right one, and I sort the results into "asked", "wrong" and "opened". A successful open is hard to observe without a server, so I point at closed_port(): once the key is decrypted, the attempt reaches the network and fails with "Connection refused". Any other error message is kept as the result, so a mismatch shows the actual text.

I also pin the detector against existing fixtures. id_ed25519 and id_rsa_pem must not be reported as encrypted, so unprotected keys never prompt, while id_ecdsa must be. The production side may still need changes so that both PEM variants are detected and so that decryption failures map to the wrong flag. That part still needs a look once the test shows which cases fail.